Two readers of zip-based documents, the template link finder and the spreadsheet bounds check, each define their own zip_discard deleter and their own zip_open call. The opening and closing of a zip archive should live in one place, so both readers get it the same way and cannot drift apart.

Right now TemplateLinks::Find and SpreadsheetBounds::Check each hold a local ArchiveCloser that calls zip_discard. Each also builds a std::unique_ptr around zip_open(QFile::encodeName(path), ZIP_RDONLY, &openError). Each throws the error code away and treats a null archive as "not a zip" and returns early: Find returns no links and Check returns true. Both already read entries through ZipEntryDevice, so its header is the natural home. I'll add a public Archive alias (the unique_ptr with the deleter) and a static OpenArchive(path) that does the encoding and the read-only open. That brings QString and <memory> into the header.

The null-on-failure contract has to stay exactly as it is, because both callers branch on it. After the move, each caller can drop its own deleter and its <memory> include. TemplateLinks also loses its QFile include, but the spreadsheet file may still use QFile for its size check, so I'll leave that one. A test should check two things: opening a nonexistent or non-zip file gives null, and a real archive opens with the right entry count.